Formatting across the console library and its tests has drifted. Many source lines run past the column limit the rest of the code follows, switch cases put several statements on one line, and one comment in a class is indented wrong. Everything should be brought in line with the project's clang-format style so that reviews show real changes rather than whitespace noise, and so that running the formatter on any of these files leaves them untouched. Behaviour must stay exactly the same: no logic, no names, no test expectations should change.

The calculator test file has several declarations that run too long. One is a single-line F_GET call in OnATextFieldPlusDoesNothingAndIsNotTyped with a lambda that calls F_WHEN. The others are the FieldDecl initializers inside PersonScreen. The MCONYUCLA one packs seven arguments and a lambda that chains F_NULO and F_MENU all on one line. The MCODIGVIA declaration is also too wide. The other library files have the same kind of problem: one-line `case` bodies in Apply and F_SETMENU, long F_GET signatures and a long F_NULO call, a comment misaligned before the ActiveField constructor, and crowded test tables. I'd rather let clang-format settle all of it than hand-wrap each line, so that later runs agree with what ends up in the files.

The tool's choices look odd in some places, but I'll keep them instead of tweaking them by hand. When a braced list doesn't fit, the FieldDecl for MDECLANOM and the one for MCONYUCLA go one argument per line. The short MIMPORTE and MCONYUNOM declarations stay on one line. MCODIGVIA only wraps its trailing string. Forcing one consistent shape would mean adding clang-format off markers or trailing commas. That would change how the initializers read and would fight the tool next time. The empty `{}` argument and the lambda captures of `this` stay exactly as they are. Only whitespace and line breaks move.

The main risk is changing meaning by accident. That could happen if a string literal such as the Cp850 prompt text got split or edited, or a case label lost its fallthrough. In F_SETMENU, `'-'` and `key::kEnd` must still share one body once they go onto separate lines. The existing tests cover the behaviour, so they should pass unchanged: the text field ignoring `+`, the PersonScreen groups, the form movement keys. I'll also run the formatter a second time to confirm the output is stable.